When a retired command word is typed (for example `tarvo skill ...`, or `tarvo agent train`/`visualize`), the guard draws its error panel and exits on the spot. This skips the command's clean-up and bypasses the one path every other user-facing failure takes. The retired-word errors should end through that shared failure path, with the root application drawing the same red "Error" panel.

Right now `warn_deprecated` and `check_agent_subcommand` build a styled `term::Text`, call `error_panel` themselves and then throw `exits::Exit{1}`. So the panel is on stderr before anything up the stack can react. Every other actionable error is thrown as an `exits::Failure`, and `print_failure` in the root prints it after the command unwinds. To fit these shims into that path, I need a way for a Failure to say "draw me as a panel". A new `Channel::panel` does that, and the message and notes are markup strings. Typed words get `term::escape` instead of plain spans.

In `print_failure` I handle the panel channel before the per-line lambda. I join the message and notes with newlines, parse them as markup and hand the result to `shims::error_panel`. That is why this file needs the shims header. The switch still has to cover the new enumerator, so that case just breaks. The test should check that the guard ends in a Failure with stderr still empty. After `print_failure` runs, stderr should start with the panel's top border and stdout should stay empty.